The benchmark covers only four synthetic document shapes (flat, deep, text-heavy, attribute-heavy). None of them looks like the real files users import. Those are emulator software lists, with nested records, many attributes per element, and a DOCTYPE naming an external DTD. A fifth shape that mirrors those files is wanted, so that measurements reflect real workloads, including the external-DTD path.

The header declares the Shape enum with Flat, Deep, Text and Attributes. Its comments describe four shapes: three indented one record per line, and deep written with no whitespace between tags. I'm adding SoftwareList to the enum and updating both comments. The new shape is indented like the others, and its DOCTYPE names an external DTD. A flat record of attributes doesn't exercise the parser's handling of an unread external grammar, which real lists trigger. In the other file, each software entry is 12 elements and 32 attributes under a softwarelist root. Entries stop partway when the element count is reached, so any count works. The writer now takes a doctype string, and only this shape supplies one.

Every switch over Shape needs the new case. rootTag gets one, and the shape table behind ShapeInfo and searchTermsOf probably need entries too, which I still have to check. A test should confirm that the written file starts with the DOCTYPE, that the element count is exact for small counts that cut an entry short, and that importing it doesn't stall on the missing DTD.